The command-line subcommands, odds and tickets, can only play wheels from the wheel database. The player's own wheels, made in the window or with make and kept in their library, are invisible to them. When both the shipped database and the library hold a wheel with the same guarantee, the command should play the one with fewer tickets, and the shipped one on a tie. It should also be possible to insist on the player's own wheel and to point at a different library. Names read from a database or library can contain control characters or be very long, so the error messages built from them need to be kept to one readable line. When writing the output fails, the command should say so and not exit 0.

Today this file offers free functions. openDatabase opens a Database. lookUpLottery asks the Catalogue for details and, on a miss, tells an unknown country apart from an unknown lottery. WheelOptions::requested fills a StoredWheel from the parser. lookUpWheel checks the count of numbers against the pick and the pool, then asks catalogue.wheelLines for the lines of one guarantee string. Everything passes through StoredWheel, which is tied to the database. A wheel from the player's library has no way to get into that path. The guarantee is also compared as simplified text, not as a parsed guarantee.

I want one object that owns the Database, a Catalogue over it, the OwnWheels library and a WheelShelf that spans both, much as the window keeps them. I'll call it WheelSource. Its open resolves the database path, falling back to the shipped data.sqlite3. It tells the shelf to prove stored wheels only when the database is not the shipped one, since the shipped one was proven when it was built. It then opens the library at the given path or at ownWheelsFile(). A command should only read the library, never create it. So if the file does not exist I skip it, and if it exists but cannot be read I report notFound. I considered keeping the free functions and adding a second lookup against OwnWheels. That would duplicate the fewer-tickets and tie rules the shelf already applies, and the CLI and the window could drift apart.

WheelSource::lottery wraps the found details in a PlayedLottery and still rejects one that lotteryFault says cannot be played. WheelSource::wheel keeps the pick and pool checks, then parses the guarantee and asks shelf_.find with the ownOnly flag. When nothing matches, the message lists the offers for that many numbers. With ownOnly it lists only the own offers and says "own" in the message; either way it removes duplicate labels (the shipped and own wheels can share one). A guarantee that does not parse falls through to the same listing, which is a fair answer.

Text from stored names now goes through TextSafety. quoted becomes quotedForMessage with a limit of 80, and the joined list of lottery names gets 400. Bare names use withoutControls. In reportFailure, the old replacement of newlines with spaces becomes withoutControls, plus a cut at 1000 characters with "..." appended. I'm adding describeForCommand so both commands can say on standard error which wheel they used, own or shipped, with its printable label, numbers and tickets. I'm also adding finishOutput. It flushes and checks the stream status, and if a write failed, for example a full disk or a closed pipe, it reports "the output could not be written" with the file device's error string when there is one, and returns 1.

Other code has to follow. The header loses StoredWheel and requested, and gains own and library options, which addTo must register. OddsCommand and TicketsCommand move to PlayedLottery and WheelOffer and need their usage text updated. Anything else that includes core/WheelOffer.h through this file probably still needs a look.

Tests should pin down several cases. A missing library is neither created nor an error, and a corrupt one gives status 1. The shelf rule picks the fewer-tickets wheel and the shipped one on a tie, and --own picks the own wheel. The not-found message lists only own labels under --own and has no duplicates. Control characters in a lottery name do not break the one-line error. A write failure turns into exit status 1.